The text renderer keeps its colours, scale and cursor inside the GUI toolkit's state. As a result, plain text drawing depends on the GUI layer. Text settings should belong to the text module, so that text can be used and tested without the toolkit. The GUI should read the text module's settings rather than own them.

Right now set_text_colours, set_text_scale, set_text_cursor, draw_text and print_at_cursor all read and write gui::toolkit fields: text_colour_1 to text_colour_5, text_scale, cursor_row and cursor_x. The text code even pulls in gui/toolkit_state.h with a using-declaration, which makes the lower layer depend on the higher one. I'll move those fields into their own text-owned state, text::text_state, declared in text/text_state.h. Slimming gui::toolkit would only leave the dependency pointing the wrong way. draw_bevel_box in the widget code reads the scale from the text state, so it no longer needs toolkit_state.h. The cp1251 header also moves from text to base, since it isn't text-rendering specific.

Callers change with it. The startup test checks text::text_state.text_scale == 2, and the widget and text tests check colours and cursor there. Resetting only gui::toolkit would let text settings leak between tests. So ScreenTest::SetUp and the benchmark helpers must also reset text::text_state, and the tests should pin down that values land in the new state after start-up and drawing.